When a port cannot be opened or the line drops during a transfer, the installer only sees the system's terse English message. Failures should also carry a Polish explanation of what to check. For an unopenable port, that is what its error means. For a lost line, it is the common causes. Both the window and the command line should show it below the message.

Today TRunResult carries only Message and Outcome for a failed run, and Fail takes just those two. When Begin catches a VelotarError, it passes e.what() along. Continue forwards end.Message for a transfer that did not end Done. The English text from the system is often misleading for a lost line, and the error for an unopenable port says nothing about what the installer should check. I'm giving the result a separate Explanation string rather than folding it into Message. That way the window can render it below Message, the CLI can print it only on stderr and keep it out of the log reasons, and tests can still match Message by its prefix.

Fail gets an explanation parameter that defaults to empty, so existing callers stay unchanged. Begin passes e.Explanation(). Continue passes LineLossReasons(ModemManagerRuns()) only when the outcome is LineLost, and nothing otherwise. The tests should check three things. A LineLost failure yields the "Najczęstsze przyczyny" prefix. No other failure gets that prefix. A missing port's explanation starts with "Nie ma portu /dev/velotar-no-such-port.".